When the store refuses a settings write (locked by another process, full, damaged), the statement still looks accepted. The change holds in memory until restart, then silently vanishes. A refused write should refuse the whole statement, leave the setting unchanged and tell the client why.

Today KeyWriteDword, KeyWriteString and KeyWriteBinary return 0 when reg::SetValue fails, and KeyDeleteValue returns the error code. Many callers inside the handlers probably ignore these results, so settings_working keeps the new value and the command thread reports success. I don't want to thread an error return through every handler. Instead, the store layer records the first refused write of the calling thread, with the value name and the error, in thread-local state that is read and reset through functions declared in this header. kFileNotFound doesn't count, because a missing key is how callers probe for slots. StatementScope resets that state on entry and snapshots settings_working. On exit, if a failure was recorded, it restores the snapshot and logs "not stored (name): reason; the setting is unchanged" before publishing.

SaveSet already reports its own commit failure, so it clears the state to avoid a second message. The test holds a SQLite write lock from another connection. It checks that several statements are refused and that the variables listing still shows the old averagetime and step. After the lock is released, the same statement should be accepted and stored.